When two looks are kept within the same second, the later one does not always end up as the newest in the history. The name it gets can fall behind an older look from that same second that is still kept. It can also get an odd name when the history folder has not been made yet. The newest look must always sort first, so that history and restore show the right order.

Today keep() builds the id from the saved time stamp and then probes up to stamp-998. It asks files.locate for each candidate record and takes the first one that reports nothing there. That is first-free-slot logic. If an earlier same-second look was pruned while a later suffix stays, the new look reuses the gap and sorts as older. The loop also breaks only when locate succeeds. When locate fails, probably because the folder's parents are missing, it never breaks and ends on stamp-999.

I will list LookFiles::kFolder once instead and keep only record names whose idOfRecord starts with the stamp. From those I take the largest suffix, counting a bare stamp as 1, and give the new look one past it. If none match, it gets the bare stamp. This also drops the fixed 1000 bound. A suffix that does not parse counts as 0, which is harmless. In a related place, historyFolderIsPlain should accept a Missing error for parents not yet made. A test should keep several looks in one second, prune one, and check that the new look still comes first.